The set of renaming options is described separately in several places: the dialog's exchange code, its start-up config loading, the conversion radio buttons, the context-help lookup and the command-line parser. Each keeps its own list of fields, control ids, config keys and help strings, and the dialog and the command line each parse integer text their own way. Adding or changing an option means editing every copy, and they can drift apart unnoticed. I want one shared description of the options and one integer rule used everywhere, with the dialog behaving exactly as it does today.

Today the dialog carries its own knowledge of every option. DoDataExchange builds three local tables pairing widgets with RenameOptions members: thirteen check boxes, two integer edits and five text widgets. CreateControls gives each conversion radio its own control id and adds it to conversionGroup_ using its array index as the button id. OnInitDialog reads each flag from the ini file with a separate ReadConfigFlag call, even though LoadConfigOptions in the config code already reads the same keys the same way. ParseInteger trims blanks, rejects non-ASCII, handles a sign, checks digits and range-checks through from_chars into a long long. The context help keeps a bare list of control ids and string ids, and the command line has its own tables for case names.

The cause is that nothing ties these lists together. I want a single option table in the engine, listing flags, integers, texts and conversions, each with its control id, its RenameOptions member and its help ids, and for flags a config key. Control ids then have to live in the engine rather than the app, so the header include moves. The dialog, config loading, context help and command line all iterate that table. I prefer this to keeping the dialog's member-pointer tables and merely cross-checking them, because the cross-check would itself be one more copy.

For DoDataExchange I look up each widget by control id and qobject_cast it to the expected type. The order of the table matters: the integers are exchanged in order, and the first one that fails to parse gets focus, selection and the error, so the table must keep force63Length before startIndex, as the local table had it. Texts with no help title are skipped only by the help lookup, not by the exchange. For the radios I drop the per-spec id, take the control id and the mode value from the conversion rows, and add a static_assert that the layout array and the table have the same length; conversionMode still comes from checkedId, so the mode values in the table must match what the old indices meant.

OnInitDialog simply calls LoadConfigOptions. The subtle case is "Only English": the dialog only read it when the ini file existed, and LoadConfigOptions already skips that flag when the file is missing, so the old field value stays. The rest of the start-up logic, showing the method list and the log window, and hiding the force-length edits, still reads the same fields, only after all of them are loaded instead of interleaved. Flags without a config key are skipped when loading.

ParseInteger keeps the blank trimming in the dialog, since that works on a QString, and hands the remaining UTF-16 span to a shared 32-bit parser that the command line also uses. That parser must keep the rule: empty text or a bare sign is invalid, any character other than ASCII digits after the optional sign is invalid, and values outside the int range are rejected, including very long digit strings, while INT_MIN itself is accepted. The charconv and limits includes become unused here.

Tests should pin the integer rule on the edge values above, that every table row's control id resolves to a widget of the expected type in the dialog, that mode values line up with the radio order, that config loading leaves onlyEnglish alone without a file, and that context help returns the same title and text ids for each control as before, including the method list sharing the help of "Only English".